The JSON export of a finished calculation carries only the result table's cell texts. Centroid, perimeter and radii are rounded to three decimals, and the other values use the exponent format. A tool that reads the export and wants the actual numbers has to parse those texts back and loses precision on the way. The export should also carry, for every figure and for the combined section, the full-precision values behind the shown columns. Each figure entry should say which table it came from and where it sits. The cell texts themselves should stay as they are.

Today `writeFigureColumn` takes two mutable coordinate vectors. It computes the eighteen properties, signs them by kind, formats them into a column and returns only a bool. `runCalculation` then builds the combined column "総合" by reading the figure columns' texts back, and it also returns only a bool. The doubles exist for a moment and are thrown away. The JSON builder `CalcJson::text` gets the `ResultTable` and nothing else besides the optional density and mass, so the only section values it can emit are the formatted strings.

I want `writeFigureColumn` to return the signed values it wrote, as an optional `SectionProperties`, with empty meaning failure. Its input becomes a span of `Point` rather than two vectors it closes in place, which matches the reworked section-property code in the core library. `runCalculation` gets an optional output vector of per-column records. Each record holds the head, the kind, the figure number (0 for the combined column), the values, and whether the perimeter is meaningful. I considered re-parsing the table texts inside the JSON builder, but that is exactly the precision loss I am trying to avoid. The combined entry must be computed from the figures' full-precision values. The shown combined texts still read the shown figure texts, so the table does not change and the two can differ slightly. The header comment has to state that divergence plainly.

On edge cases: when there is more than one figure, the combined column shows "-" for perimeter, so `hasPerimeter` is false and the JSON writes null there. On failure the output vector's contents are undefined in practice, and callers should only use it when the function returns true. The default argument of nullptr keeps existing callers compiling. The success comment should now say "the last row" instead of row 22, since rows are now named through `ResultRow` and `resultRow(Property)`.

The JSON side adds a "figures" array, with head, table ("added" or "subtracted"), a per-table index, the number and the values, plus a "combined" object. Callers of `CalcJson::text` have to pass the values, so the place that runs the calculation for export needs a look. Tests should pin down a few things. A subtracted figure's values come back negative where its column shows them negative. The combined values agree with the table texts to display precision. The perimeter is null for more than one figure and a number for a single figure. No entries are relied on after a failed run.